The test support code and the tests themselves still build every constant string with the QStringLiteral macro. That makes fixture lines long and noisy, and it doesn't match the string-literal style the rest of the codebase is moving to. I want the test-side literals, including the failure messages built by the scripted dialog double, expressed in the modern Qt string-literal form. Behaviour has to stay the same: every message, fixture value and expectation must produce the same QString it does today. Only the spelling of the literals should change.

In the scripted dialogs double, ScriptedDialogs::message, textReply and fail build their diagnostics from QStringLiteral. The messages are "no answer was queued", "no text was queued", the two "the next answer was meant for…" lines, "the box has no %1 button", and the "unexpected box \"%1\" (caption \"%2\"): %3" wrapper that fail appends to m_failures. Nothing is broken. The macro is just verbose, and the same pattern repeats through the other test files: the test main, the JetLikePattern and parser tests, the drive list fixtures and the data control tests.

I'll add using namespace Qt::StringLiterals at file scope, outside platterly::ui, and rewrite each literal as u"…"_s. The _s operator returns a QString, so .arg() chains the same way as before. The escaped quotes and the %1/%2/%3 placeholders carry over character for character, so the text that ends up in m_failures doesn't change. I'm choosing _s rather than QStringView or u"…" alone because fail takes a const QString& and callers call .arg on the result, which needs a real QString. This does assume a Qt version that provides Qt::StringLiterals, which is probably already true for the project but still needs a check. The append in fail still wraps onto a second line, since even the shorter literal does not fit beside the call.

There's no new behaviour to test. The existing tests that inspect the failures ScriptedDialogs records, plus the DataControl, parser and drive tests, already pin the exact strings. If the rewrite drops or alters a character, such as a backslash in "D:\\" or an escaped quote, those comparisons should catch it, so the gate is a clean build and an unchanged pass rate.